The notes in this point-to-voxel gridding code no longer match how it works. They describe the old per-thread block ownership, work-team runs that drive the progress bar, and an eight- or four-wide lane grid. The held-run path also still has a branch for binary output, which confuses readers. Readers need accurate comments and a held-run path that handles only the cases it can actually receive, with binary and density output unchanged.

Several comments are stale. The one on ItemFibers still talks about items per run of the team and runs held until that run of the team ends. The BlockBits comment says block b's voxels are written by the thread owning b % threads, but blocks are now the unit the voxel groups are built from. The MapNearest32 comment mentions only eight- or four-point widths, and I believe a sixteen-wide path is there now. I'll rewrite these to describe the current scheme briefly. I'll drop the progress-bar wording rather than move it, because I'm not sure it still holds.

AddHeld sets the voxel to Pixel(1) when m_Binary is set, and otherwise calls AddPoints. I understand that only density runs reach the held path now, and binary marks go straight to the buffer. If so, the binary branch is dead, and keeping it suggests binary runs might be deferred. I'll drop it, always use AddPoints, and say so in the comment. The risk: if some caller still hands binary runs to AddHeld, the voxels would collect counts instead of staying at 1. So I'll check every AddHeld call site before relying on this. The count of newly covered voxels still comes from the old value being Pixel(0), so covered stays correct either way. Tests should confirm that binary output holds only 0 and 1, that density voxels equal their point counts, and that the covered total matches the number of non-zero voxels, with several threads running.